The console window's menu bar has only a File menu with "No confirmations", "Show Error Log" and "Exit". Administrators cannot export a domain's users from the window. They also have no menus for the wizards, the interface language or an About box. The wanted menu bar has File, Wizards, Language and Help. File gains "Export Users..." (also on Ctrl+Shift+Alt+E), which saves the selected domain's users through a save dialog. Language offers English and Russian and remembers the choice in the settings. Every menu and item must be reachable by keyboard, with no mnemonic used twice within a menu.

Today the constructor of TShellWindow builds the File menu inline, right after sizing the window. That menu has three actions and a separator before Exit. The window cannot reach the drivers, so it cannot read a domain's users. It also knows nothing about the interface language. I move the menu building into a private BuildMenus that takes the error-log callback, so the constructor stays readable, and add the Wizards, Language and Help menus there.

For the export, the window needs the connection, so I give it a SetDrivers setter with a null default. Tests that build the window alone then work without a driver stack. ExportUsers is public so the action and tests can call it directly. It does nothing when no domain is selected, and the action starts disabled; it probably gets enabled as the selection lands on a domain. I keep a pointer to that action for this. The export itself goes through the shared user-export code and a dialog, not through the window.

For the language I keep it an integer, 0 for English and 1 for Russian. The owner passes the current value and a callback to SetInterfaceLanguage. This keeps the window from reading or writing the program's settings itself; the entry point already stores the value into the settings from the callback. The two language actions go in an exclusive QActionGroup and are kept in a vector so the checked one can follow the setting. ChooseLanguage tells the callback only when the other language is picked, not on a re-pick of the current one. The wizards are not built yet, so their items say so through WizardUnavailableText with the wizard's caption. LanguageUnavailableText probably covers a message given after a switch.

Tests need to find menus by title and items by text, so I add Menu and MenuAction, which return nullptr when nothing matches. A test should pin down the titles and their order, each menu's item texts, and that every mnemonic is unique within its menu and across the bar. It should also check that Export Users is disabled without a selected domain. Finally, it should check that the checked language follows SetInterfaceLanguage and that picking the other language reaches the callback.